The command-line purge ignores the preference to keep a copy of each message before deleting it. Users who set KeepCopyKB expect messages up to that size to be saved before the server deletes them, and KeepCopyDays to govern how long those copies stay. The CLI also does not record its committed deletions in the deletion journal. A purge from the command line should keep the same copies and journal entries as any other purge. When a copy cannot be kept, that message must stay on the server, and both text and TSV output must report it as not deleted.

Today `CCliRun::Run` takes only the account, the filter lists and the signal descriptor, so the engine never hears about copies. `OnRow` moves each row's Subject and UIDL into a `PurgeRow` and keeps nothing else, so once a row is printed its full `MessageRow` is gone. `OnPurgeDone` reports deletions only when `m_bCommitted` is set. It builds the "not deleted" list from refused, changed and left rows and writes nothing to any journal. `OnPurgeProgress` has no case for a row that was skipped because its copy failed.

The engine side now provides `SetQuarantine`, a `kNotKept` outcome and `m_aNotKept` in `PurgeResult`. My job here is to feed it and to report what it returns. In `main` I read KeepCopyKB from the Prefs section and clamp it to between 0 and `QuarantineMaildir::kMaxKeepKB`. I read KeepCopyDays with `kDefaultDays` as the default and a floor of 1. I pass `QuarantineOptions` with the size in bytes, KB times 1024, and an empty folder so the usual Maildir is used. `Run` hands these to the engine before the threads start. Afterwards I prune old copies, but only when copies are on and the command is a purge. A scan deletes nothing, so it has nothing new to prune.

The journal needs more than `PurgeRow` holds. `JournalPurge`, which probably already serves the other front end, takes a `RowLookup` from number to `MessageRow`. I could keep every scanned row, but a plain scan would then hold the whole mailbox for no reason. Only checked rows can be committed, so I keep only those. For a checked row I copy the Subject and UIDL into its `PurgeRow` and move the row itself into `m_aCheckedRows`. Unchecked rows keep the cheap move they have now. The scan delivers rows in number order, so a parallel `m_aCheckedNums` stays ascending and `std::lower_bound` finds a row without needing a map. I also store the server and user from the account, because the journal entries need them. `JournalDeletions` runs at the top of `OnPurgeDone`. I leave it to `JournalPurge` to look at the result and pick out what QUIT committed. If the write fails, it reports an error naming the journal's file path.

For reporting, a `kNotKept` progress note prints "notkept", the number and the reply in TSV. In text it prints "not kept", the reply, and "Not deleted." `kBroken` stays silent, as before, because the engine already turns a copy failure on a broken connection into `kBroken`. The not-kept numbers join the sorted kept list. That makes them appear in the "not deleted:" error and sets the exit status to failed, or to mismatch when there was one. The summary line comes from `PurgeSummaryText`, which now counts them.

Messages over the size limit are deleted without a copy. That is the intended behaviour, and the engine decides it from the LIST size. When the size is unknown, the engine counts the message as needing a fetch. A failed copy must never stop the rest of the purge; only that one message stays on the server.

A test should set KeepCopyKB to 1 and purge rows 1 and 3 with `--tsv`. It should check that RETR 1 comes before DELE 1, and that message 3 goes straight from its checks to DELE without RETR. It should also check exit status 0 and that the journal records both messages once QUIT commits them. A second case worth pinning down is a failing RETR. It should produce a notkept line and a failed exit, and leave that message on the server.